The transfer test and a couple of helpers in this test file are more roundabout than they need to be. The test keeps a message-box catcher alive only inside a scoped block, then declares a second catcher later, and its failure checks search the joined text of every box. The folder snapshot helper and the long-password setup are also wordier than necessary. I want the file simplified so each check reads directly and says plainly which box it expects, while still covering the same behaviour: the '+' refusal, the failure counts, the too-long-path line, and the long-password limits.

In TransfersMoveItemsInAndBackAndLoseNothing, a scoped DialogCatcher watches the first transfer, the one that stops at the '+' row. The block closes right after its check. A second catcher, `failures`, is made later for the folder transfer and stays alive to the end. The comment "one catcher at a time" explains the scoping: g_catcher is a single pointer, and the destructor clears it. The later checks then look into `failures.Texts()`, one with a substring search for "|有 3 个项目未能移动", which depends on how Texts() joins the boxes rather than on the box itself.

The harness is being simplified too. The CBT hook is installed once in RunTestProgram instead of by each catcher, g_inTest goes away, and any box seen while no catcher lives fails the test. Given that, I don't need two catchers. I can declare `failures` once at the '+' transfer and keep it for the rest of the test. The first check stays as before, Texts() plus the rows, because at that point only the '+' box has been seen. That removes the extra block and its comment.

With one catcher living across several transfers, the counts and positions change. After the folder transfer it has seen two boxes, so the size check becomes 2, not 1. The "有 2 个项目未能移动" text is then the last box, so I check `seen.back().text` with find(...) == 0 instead of searching the joined text. The long-name line can still be found in Texts(), since it only needs to appear with its newlines around it. For the move back, `seen.back().text` starting with "有 3 个项目未能移动" says exactly what I mean, and it no longer depends on the "|" separator.

One edge needs thought. The catcher now also lives through the move-out-and-open section between those transfers. A stray box there would be recorded rather than failing the test outright. But the exact seen.size() == 2 check would still catch it, because the count would be 3. So I keep the size equality rather than weakening it to a lower bound. I also need to check that the open recorder and the open steps raise no box of their own. Probably they don't, since the old code ran them with no catcher, and by the new rule any box there would have failed.

Two smaller tidy-ups in the same file. In Snapshot, the `attributes` local is read before the dot-or-dot-dot skip for no reason. I read `search.Entry().dwFileAttributes` where it is used, both for the 0x13 prefix and for the directory test, and drop the stale comment. In PasswordGateAsksSetsAndRemembers, the loop that builds 32 "密" can become a literal with a "32 characters" note. I have to count the characters in it exactly, or the EM_GETLIMITTEXT and typing checks will test the wrong length. The include of base/messages.h looks unused here. Dropping it needs a build to confirm nothing else in the file relies on it.

For the tests, the transfer test should show that the '+' refusal text and rows are unchanged. It should show that the folder transfer adds exactly one box, that this box starts with the 2-item count, and that it lists the long name as too long. It should show that the move back ends on a box starting with the 3-item count. The snapshot and password tests should behave as before.